When dictation can't start because no speech model is installed for the chosen language, the message tells the user to "download" it and points at a fixed ~/.local/share/app.vorela.Vorela/models folder. On Linux nothing is ever downloaded, and that folder is wrong whenever XDG_DATA_HOME is set. Users are being sent to the wrong place. The message should name the real per-language models folder the app uses, and it should say that the fix is to copy a pocketsphinx acoustic model there or to reinstall Vorela.

Today `localizedDescription` builds the modelNotInstalled text with `localizedWithIdentifier`. That helper looks up the bundle string and replaces only the first `%@` with the payload. The folder is baked into the sentence as a literal ~/.local/share path. So the text ignores XDG_DATA_HOME and talks about downloading, which Linux builds don't do. The folder has to be resolved at runtime rather than sit in the translatable key. `ModelStore::defaultLocation("models")` is already the place that knows where models live, so I use it, append the locale payload, and add a trailing slash so the user sees the exact directory to fill.

With the folder as a runtime value, the sentence now has two placeholders. I generalise the helper into `localizedWith`, which takes an initializer list of values and fills each `%@` in order. After each replacement the search resumes past the inserted value, so a value that itself contains `%@` is never substituted again. If there are fewer placeholders than values, it just stops. The bundle key keeps the raw placeholders, so translations stay keyed on the same form. The localeNotSupported case moves to the new helper with a single value. The failed case still returns its payload untouched, with no placeholder handling.

The old table entry for model-not-installed in the description test has to go, because the text now depends on the environment. A dedicated test should set XDG_DATA_HOME to a known path, build the message, restore the variable, and check the full sentence including /…/app.vorela.Vorela/models/en-GB/.